The uninitialised rows-by-cols result constructor in PluginArray leaks its raw buffer if wrapping it in an Octave array throws, for example on allocation failure inside Array or NDArray. The buffer should be released on that path. The comment should also explain why NDArray(dim_vector) isn't used instead: Octave's array storage value-initialises every element, so it would zero it.

Right now the constructor takes rows * cols doubles from std::allocator<double>. In poison builds it fills them with a signalling NaN pattern. Then it hands the pointer to Array<double>(memory, shape) and wraps that in an NDArray. Once the array owns the memory, it frees it. But if anything between allocate and the array taking ownership throws, the pointer is simply lost. Array's constructor probably allocates its own rep object, and that allocation can throw, so this is a real leak path. I'll keep the allocator in a named local so the same instance can deallocate. I'll wrap the NDArray construction and assignment in a try block that deallocates memory with the same count and rethrows.

Switching to NDArray(dim_vector) would avoid the manual ownership. I'm rejecting it because Octave value-initialises each element, and zeroing a buffer the core overwrites anyway is wasted work. The comment should say so, so nobody "simplifies" it later. One catch: if Array<double> took ownership and then threw, deallocating in the catch could double-free. That needs a look at Octave's Array pointer constructor. A test could inject a failure there and check that nothing leaks. The poison build should still show any unwritten samples.